Every server-backed UI test class sets up its own sample server and repeats the same per-test reset: clear client state, recorded requests and canned answers. Each one also has its own copy of a "page to the end" test for its paged list. The gifts tab test is one of these. It should use the shared server-test base rather than its own fixture plumbing. Its paging test should be dropped in favour of the common coverage of paged screens, so the fixture logic and the paging check live in one place and stay consistent.

Today GiftsTabTest derives from QObject and owns a std::unique_ptr<QMTestServer>. It builds the server in initTestCase. In init it calls qmResetClientState and clears the server's requests and canned answers. Its cleanup deletes the nav controller, nulls it and calls qmSettle(20). The sibling tests (records pager, classify games, channel lists) have the same boilerplate, and they are moving to a QMServerTest base with setUpCase/tearDownCase hooks. I make this class follow them. It derives from QMServerTest and drops its own server member, since the base probably provides `server` with the same `(*server)->` access the helpers already use. Its cleanup body becomes a tearDownCase override. That override sits above the private slots section so QtTest does not run it as a test function.

The order of teardown matters. nav is deleted and the event loop is settled in tearDownCase. I need to check that the base runs this hook before it clears canned answers or resets state, so the screens are gone before the server's state changes. I also need to confirm the base still resets client state before every test, as init did here. There is no per-test setup beyond the reset, so no setUpCase override is needed.

pagingAsksPageByPage duplicates what the shared table of paged screens covers. It loads 10 rows, pulls up to 20, checks that the next pull-up reports NoMoreData, and checks that the "dateline" order asked pages "-" and "2". I remove it. The shared table should include this gift list with the same rows (10 then 20) and pages, and it should keep the check for twenty distinct pack ids if that matters. The other tests, such as the order and empty/failed-page cases, stay as they are.